When clearing the high scores fails, the clear-scores screen says nothing about it. It announces that it is clearing, pauses, and closes as if the clear worked. The player should hear that the clear failed, without that sentence cutting off the first one, and the screen should stay open long enough for it to be heard.

Right now onActivate speaks phrases::kClearing, calls m_scores.clear() and throws away its result, pauses for kPauseSeconds and unloads. A failed clear goes unspoken. The main screen now hears of the failure through the cleared signal and can show it on its status line, but a player listening on this screen still learns nothing. I'll keep the bool from clear(). When it is false I queue phrases::kClearFailed with the new speakAfter, not speak, because speak would cut off "clearing". Engine 0 has no queue, so there the failure interrupts, and that has to be accepted.

After the usual pause the screen might close while the failure is still sounding. So, only on failure, I wait with waitWhile while speech is still going. The wait stops early if the screen is closing, and it is capped at 30 seconds so a stuck status cannot hold the screen open. A test should pin down that the queued text starts after the first one ends and still counts as speaking until it has finished, as the facade test does.